When the program is handed a window smaller than the screen, such as the 400 x 300 preview window, it should show a half-size miniature of the whole 800 x 600 screen. Today it lays out its pictures at full size for the small window. The Drifter's portrait is placed by the window's own height, and the Flasher's picture is judged against full-size minimums. A preview that is a true miniature of what the screen will show is what users expect. The window-mode tests have to check for that miniature and still keep the full-screen case exact.

The parameterised `GivenWindow` tests run each mode twice: once in a window covering the whole 800 x 600 screen and once in a 400 x 300 preview at {150, 120, 550, 420} on a white screen. For the Drifter they expect the first drawing to start within 4 pixels of the window's left edge. Its top offset must equal `portrait_inside_top(box().height())`, and its height and width must equal `kPortraitInsideHeight` and `kPortraitInsideWidth` exactly. These expectations describe a picture at full size, centred for whatever height the window has. The Flasher test only asks that the picture be at least 60 pixels each way and lie inside the box. None of this describes a preview that shows the screen shrunk.

I want each window case to say how the screen's lengths map into it. So `WindowCase` gets a scale, 1 for full screen and 0.5 for the preview, since 400 x 300 is exactly half of 800 x 600. I could derive the ratio at runtime from the box and the screen size. Writing it into the table keeps the intent plain, and it stays correct as long as the preview box is exactly half the screen. The vertical position must now come from the screen's height, not the window's. The miniature lays the portrait out on a 600-pixel-high screen and then shrinks it, so the expected top is `portrait_inside_top(600)` times the scale. It is not `portrait_inside_top(300)`.

Scaling blends pixels at the edges, so exact equality would be brittle in the preview. I'll add a helper, `expect_length`. It demands equality when the scale is 1 and allows a tolerance of 2 pixels otherwise, and it names the quantity in the failure message. The full-screen case must not lose precision; the `scale() == 1` comparison is exact for the literal 1 stored in the table. The Flasher's minimum of 60 becomes 60 times the scale. Its containment checks against the box stay as they are, and so do the left-edge bound and `expect_surroundings_white`. The header comment should say that the preview shows the screen at half size.

The tests should pin down three things. In the preview, top, height and width sit within blending distance of half their full-screen values. Nothing leaks outside the preview box. Input in a given window still neither ends the program nor hides the pointer. The program's window handling itself has to change to lay out at screen size and scale down into smaller windows. That part still needs a look outside these tests.